When the SQLite backend writes a double, the stored value is not always the double that was passed in. The largest finite double can come back as infinity, and values like one third or 0.1 + 0.2 come back as a neighbouring double. As a result, a writer that looks a row up by a double (such as a machining link's angle) may not find the row it just wrote, and may insert a duplicate. Every finite double should be stored as exactly that double and read back equal, with no error reported.

The SQLite writers seem to turn numbers into text with a fixed count of significant digits, probably fifteen, before the text reaches the statement. Fifteen digits is not enough to identify every double. 1.7976931348623157e308 rounds up to 1.79769313486232e308, which is beyond DBL_MAX, so it reads back as infinity. One third and 0.1 + 0.2 each land on a different double below it. Nothing reports a failure. The row simply holds a different value, and any equality look-up by that value then misses.

The fix is to write the shortest decimal text that parses back to the same double, not to raise the digit count. A fixed seventeen digits would also round-trip, but it stores noise such as 0.10000000000000001 for values that have a shorter exact form, and it still leaves the formatting depending on the locale. Binding the value as a real would also work. Where the writers build text on purpose, though, shortest round-trip text keeps one path, and it has to stay locale-independent. The comma-locale tests elsewhere expect "." in stored numbers, so I should check that the formatting never picks up the user's decimal separator.

For a test, I insert a machining row with X = DBL_MAX, Y = 1.0/3 and Z = 0.1 + 0.2. I check in SQL that typeof(X) is real and that X equals the literal 1.7976931348623157e308, which proves it is neither infinity nor text. Then I read the row back through GETTblMachining and ItemAs<tblMachining> and compare each field exactly with EXPECT_EQ, not a tolerance. The find-or-insert case matters just as much. I call INSERTSELLinkIDFromMachiningLinks twice with an angle of one third and require the same link id both times. I also require the stored fldAngle to equal one third, and Reported() to stay empty. The test needs <cfloat> for DBL_MAX.

Other number writers that share the same formatting should get the same treatment, and that still needs a look. Reading a value back must accept the full text produced, including exponents like e308. Negative zero and subnormals are further edges, though equality handles them loosely. Non-finite input is a separate question that this test does not settle.

Pattern fields are also being read by their meaning, and the conformance suite now checks that under a comma locale. If that reading accepts lowercase, then "ee" is probably no longer a refused pattern. The refusal test should use a value that is plainly not one of EE, EF, FE or FF, such as "EX". Its expected description then changes to quote 'EX'. The count of eight reports and the procedure name stay as they are.